When the process runs out of file descriptors, the reflector's TCP listener busy-spins. The refused connection stays queued, so the listening socket stays readable, and every wakeup retries at once and fails again. Nothing keeps the number of open TCP connections below the descriptor limit either; only the overall waiting bound and the per-address bound apply. The reflector should stay calm under a flood of connections, with a firm cap on connections it holds. Excess connections should be turned away as busy.

Today AcceptTcp takes up to kReadsPerWakeup connections per wakeup and simply returns when SockAccept fails. If the failure is platform::kErrTooManyFiles, the connection is never dequeued, so tcpReady_ fires again right away and the event loop burns CPU until a descriptor frees up. The admission check compares Waiting() against kMaxWaiting (8192) and the per-source count against kMaxWaitingPerSource (64). That 8192 can exceed a typical descriptor limit, so the process can reach that state easily.

I'll handle it in two ways. First, I'll cap TCP connections held, based on tcpConnections_.size(), at a figure well inside the descriptor limit, so the busy refusal normally triggers before the limit is reached. Second, as a backstop on a too-many-files error, I'll disable tcpReady_ and re-enable it from a QTimer::singleShot after a fixed pause. The timer is bound to this, so it won't outlive the reflector. While the notifier is off no further wakeups arrive, so pauses don't stack. I considered reserving a spare descriptor to accept and drop the connection, but pausing is simpler and leaves the queued client to the kernel backlog.

In the refusal path I'll also reset c->Socket to kInvalidSocket before SockClose. TConnection probably closes its socket when destroyed, which would otherwise close s twice. That still needs a look.

A test should open 70 connections from loopback. Exactly 6 should be seen closed, with Waiting() at 64. Once the test closes them all, Waiting() should return to 0 and Accepted should stay 0.